A "conelbow" shape shows the cone-tee view unless its family index is 2. Some conelbow entries describe a plain elbow and carry a parameter named "弯头" (elbow). These should use the elbow view whatever their family index, so the preview matches the part.

Right now viewShape routes "conelbow" on the family index `f` alone. When `f` is 2 it calls viewElbow(p, shape). Otherwise it falls back to viewConeFamily(p, "conetee"). So a conelbow whose parameters name an elbow component ("弯头") but whose family index is not 2 gets drawn as a cone tee, which is wrong. The parameters already say what the part is, so I'll check p.named("弯头") as well as `f == 2`. I'm not going to widen the rule for `f`, because other families may also have an elbow shape, and the parameter name is the better signal.

I still need to confirm that named() only looks for the parameter and has no side effects. I also need to confirm that viewElbow handles the conelbow parameter set when `f` is not 2. Tests should cover three cases: a conelbow with "弯头" and `f` not 2 gives the elbow view, `f == 2` still gives the elbow view, and a conelbow without that name keeps the cone-tee view.